The generated test figure faces -z, but in our yaw convention a person at yaw 0 faces +x. Placed at yaw 0 it stands sideways: shoulders and hips run along x, and arms and legs swing along z, so walk and attack poses look like sidestepping. Anything judged by eye or by position, such as shadows, previews and facing, is misleading for that reason. The figure should be rebuilt to face +x at yaw 0, with its right side toward -z and limbs swinging toward +x, so that the fixture matches how real persons are oriented.

Each entry in `kFigureBones` gives a bone's name, parent, joint in the bind pose, body-part box, and a texture band. The layout assumes a figure facing -z. Width runs along x: the pelvis box spans ±0.19 in x and ±0.11 in z, the spine ±0.22 by ±0.13, the arm joints sit at x ±0.28, and the leg joints at x ±0.1. `FigureSequence` then builds each bone's local transform as `MatrixRotationX(angle)` times a translation from the parent's joint. A turn about x moves a hanging limb in the y–z plane, which is forward and back for a figure facing -z.

The trouble is the convention. Yaw 0 means facing +x, so this figure shows its side at yaw 0, and its limbs swing across its own body line instead of ahead of it. I could leave the data alone and add a quarter-turn yaw wherever the figure is placed. That would hide the mismatch in every scene that uses the figure, and anyone reading the table would still have to rotate it in their head. I'd rather the table itself follow the engine's convention.

The fix is to trade x and z. Pelvis and spine boxes keep their sizes, but the wide side now runs along z. The head box is the same in both axes, so it stays. Since the right side is -z, the left arm's joint moves to z +0.28 and its box to z 0.23–0.35. The right arm goes to the mirror position at -z. The legs move to z ±0.1 with boxes from 0.03 to 0.17 on each side. Depth becomes ±0.07 in x for arms and ±0.08 for legs. The y values and texture bands stay as they are. The swing now turns about z. I work out that with the row-vector, left-handed convention, a point hanging below the joint moves toward +x for a positive angle. I'll state that in the comment ("positive swings forward, toward +x") and check the sign against the matrix helpers, because every swing lambda depends on it. The header comment changes to say the figure faces +x at yaw 0 and its right side is -z.

Edge cases are mostly about signs. Callers of `FigureSequence` pass swing functions whose angles were written for the old axis. Their signs probably keep the same meaning only if forward was positive before as well, so each caller needs a look. The pelvis lift is added along y and is unaffected. Left and right names must stay matched to +z and -z, or mirrored animations will swap limbs without any visible error.

Alongside this, the person shadow light moves from the globals `g_PersonShadowLightAngle` and `g_PersonShadowLightDistance` into `g_SceneSettings`. `ShadowLightPosition` and the up-vector choice in `CPerson::RenderShadowTexture` now read `shadowLightAngle` and `shadowLightDistance` from there. Any fixture code that set the old globals has to set the scene settings instead. I should also check whether expected shadow results change now that the figure's long side faces the light's z offset differently.

A test should pin the bind pose: arm and leg joints at the expected ±z positions with x 0, and the pelvis and spine boxes wider in z than in x. It should also pin the motion. For a pose with a positive swing, the lower end of an arm or leg box should sit at greater x than in the bind pose, while its z stays put. With that in place, a wrong axis or sign fails at once.